In the building documents window, putting a newly uploaded document on the current building's page takes extra steps today. After the upload the user has to find the attach/detach command and run it, and that command is only on the menu, not on the toolbar. When a document is uploaded into a building-type group and a building is chosen, the window should offer to attach it right away, naming the file and the building's address. The attach/detach command should also be on the toolbar with an icon, placed before "Закрыть", so users can reach it quickly.

TdBuildDocsForm binds FActDocAddDel and adds it only to the pmBuildDoc menu, with no icon. The shared document register, in actDocAddExecute, uploads the file, adds the node and focuses it. Nothing tells the derived form that this happened, so the building window cannot react. I am adding a virtual DocAdded() to the base register that does nothing by default. actDocAddExecute calls it after SetFocusedCell, so CurrDocRec() already returns the new row when the hook runs.

In the override I only ask when it makes sense. There must be a current group and a current record, the group's ADGrType must be 1 (I take this to be the building section), HasBuilding() must be true, and the record must not already be ADocUsed. If all of that holds, MsgConfirmFmt shows the file name, extension and BuildAddrText(FCurrBuild). On yes, I reuse actDocAddDelExecute rather than repeat the attach logic, so marking and saving stay in one place. I want it to ask, not attach silently, because some uploads are meant only for the library.

For the toolbar I look for the tbCommands QToolBar by object name and insert the action plus a separator before Action("actClose"). If either one is missing I skip this, so forms built differently are not affected. I give the action the SP_FileLinkIcon standard icon so it looks right on the toolbar.

Tests should check that the question appears only for a type-1 group with a building chosen and an unattached document. They should also check that answering yes toggles ADocUsed and answering no leaves it unchanged, and that the action sits before actClose on tbCommands, with a separator between them.